Joining a host that never answers leaves the player waiting for the system's two-minute TCP timeout. Failures are also scattered: an unresolvable name only reaches the error sink as a bare message, and a refusal just ends in closed(). A join should give up after about ten seconds. Lookup failures, refusals and timeouts should all report one clear connect failure, and a path that dies later should be noticed.

Today the TSockLink header says a name that cannot be resolved reaches the program's error sink as "Host Lookup - Could Not Find Host Entry" once the resolver answers. A refused connection ends in closed() like any other end. An address that never answers has no limit of our own, so the socket waits as long as the system does. I'll give the link a connect timeout of 10000 ms, kept as a class constant so tests and callers can refer to it. Unresolved names, refusals and timeouts all end in connectFailed(). I'll also turn on keepalive so a dead path shows up later.

The session wants to know whether the host was ever reached, and wants a readable peer string for its messages. So I'll replace reset() with hostKnown(), backed by a hostKnown_ flag, and add peer(). That means reset() goes from the Link interface and every implementation of it, and its callers need checking. A test should run against an address that never answers and check that we give up at roughly ten seconds, not two minutes.